The assign dialog's hover handling reaches its three buttons (close, confirm, cancel) through an index-to-button switch and repeats its own hit tests and hover-order table. I want the buttons kept as a plain, ordered set that mouse move and hover both use, with unchanged hover behaviour.

Today CAssignDialog::Button maps an index to one of m_row.buttons.close, confirm or cancel through a switch whose default case quietly returns close. OnMouseMove loops up to kButtonCount calling PtInRect, and OnMouseHover builds a local kHoverOrder table pairing each button with an optional neighbour. The hover order, the neighbour pairs and the count all live in separate places. I plan to give the dialog a std::array<ImageButton, 3> member filled in the constructor in close, confirm, cancel order. m_hover is then sized from that array, and both handlers hit-test through HitTestButtons, which probably returns the first index hit. The neighbours go into a file-level kNeighbour table next to the HoverButton enum, so the Button switch and kButtonCount can go.

Because the array copies the ImageButtons, it has to be built once in the constructor's initialiser list. The initialiser reads the row parameter rather than m_row, so that depends only on m_buttons being declared before m_hover. I still need to confirm that HitTestButtons tests in array order and stops at the first hit, as the old loop did. While I'm in the header, SetLanguageTexts becomes an inline empty default. Tests should check that hovering confirm redraws cancel back to normal if cancel was hovered, and the other way round. Hovering close must touch no neighbour, and a mouse move that lands on no button must draw every hovered button back to normal.